The integer-attribute test in the mesh tests draws a point and reads it back by hand. It binds the default framebuffer, sets a 2×2 viewport, saves and disables sRGB, clears, binds, sets point size, draws, reads a pixel and restores state. That same sequence already lives in the file's point-drawing helper. Keeping two copies means any fix to the readback procedure has to be made twice, and they can drift apart. The integer-attribute test should use the shared helper, and it should still check that integer values reach the shader unchanged.

Today IntegerAttributesArriveAsIntegers repeats the whole draw-and-read routine inline. It binds framebuffer 0 and sets a 2×2 viewport. It remembers whether GL_FRAMEBUFFER_SRGB was on and turns it off, clears color to zero and clears depth, then binds the shader and the mesh through GpuTestAccess. It sets a 4-pixel point size with GL_PROGRAM_POINT_SIZE off, draws the mesh's topology over its vertex count, and turns program point size back on. Finally it unbinds the vertex array, reads pixel (1,1) as RGBA bytes and restores sRGB. Further down the file, drawnPoint(Shader&, Mesh&) exists for exactly this purpose. Its comment says it draws a point from a mesh into the window's lower-left pixels and returns the bytes. Its tail shows the same readback at (1,1) and the same sRGB restore, returned as a std::array<unsigned char, 4>.

The duplication exists because of order. The integer test and UnhandledShaderInputTypeThrows sit above drawnPoint, and a free function has to be declared before use. So I can't just call the helper from where the test is now. I could add a forward declaration, or move the helper up. Both would work, but the smaller and more readable move is to relocate the two tests to just after drawnPoint. The helper stays next to the comment that explains it, and the file reads top-down: the helper first, then its users. I'm moving UnhandledShaderInputTypeThrows too, so the two tests stay together in their current relative order. That test doesn't draw anything, so it is unaffected apart from where it sits.

After the move, the integer test builds its shader and its mesh as before. The shader takes an ivec4 input named ids and outputs vec4(ids)/255.0. The mesh has one position, one ivec4 of {10, 100, 200, 255}, and points topology. The test then calls drawnPoint and expects the returned array to be exactly those four bytes. gmock's ElementsAre works on a std::array just as it did on the raw C array, so the assertion keeps its meaning.

One thing to check is whether drawnPoint does exactly what the inline code did. The part I can see matches, including reading pixel (1,1) and restoring sRGB. I should confirm that its earlier lines also disable sRGB before clearing, use a point size that covers pixel (1,1), and turn off program point size. If any of those differ, an exact byte comparison could fail on a channel, either from sRGB conversion or from a point that doesn't reach the sampled pixel. It's probably identical, since the helper seems to have been written for these attribute-feeding checks. Whether it unbinds the vertex array at the end matters less, because later tests bind their own state.

Nothing else should need changing. The GpuTestAccess hooks and shaderWithInputs are still used the same way. The test after these two, about GL reusing a deleted program's name, only depends on the file's order to the extent of where helpers are defined, and it already comes after drawnPoint.

The test should pin down the same behaviour as before: integer vertex data bound to an ivec4 input arrives as integers, not normalized or converted floats, so dividing by 255 in the shader gives back the original bytes. The throw test should still show three things. Binding a mat2 input raises std::runtime_error. No half-built vertex array is cached. A second bind fails the same way.